The command-line runner always starts from a power-on reset and throws the machine away when the run ends. The desktop program can already save a whole machine to one file with "Zustand speichern…", but the runner can neither start from such a file nor write one. I want `--load-state FILE`, to start from a saved machine, and `--save-state FILE`, to save the machine at the end of a run whatever ended it. This lets long boots be skipped, runs be chained, and a state be handed between the desktop program and scripted runs. The help text and exit codes must cover both.

The parser first gathers every value option as an optional string in `TTexts`, using the `text("--log", t.Log)` style of registration. Only after CLI parsing does it check each value and copy it into `TRunOptions`. `--log` is the closest model: an empty value fails with "--log needs a file name", and any other value goes to `o.LogFile`. The runner has no way to name a saved machine on either end. That is the gap, because the machine state format and the desktop's save already exist.

I add `LoadState` and `SaveState` to `TTexts` and register them next to `--log` with the same `text()` helper. Both need exactly the check `--log` gets. Rather than copy that block twice, I loop over a small braced list of tuples holding the option name, the parsed text and the target field in `TRunOptions`. This needs `<tuple>`. The name comes out as a `const char*`, so I wrap it in `std::string` before appending " needs a file name". An absent option is skipped, so the target stays empty. The error goes through the same `fail` path as the other checks, so an empty file name is a command-line error. I considered folding `--log` into the loop too. It already assigns `o.LogFile`, which has a different naming pattern, so I leave it alone to keep the change narrow.

Most of the work lives elsewhere. `TRunOptions` gains the two optional fields. The runner reads and checks the whole state before anything is built. An unreadable or foreign state is reported and ends with the usage exit code, and the state file is registered as an input. `StartMachine` takes an optional `TMachineState` pointer and applies it in place of the stored settings and ROM. It then lays over it only what an option names: `--rom-size`, `--ram-size` and floppy geometry. The CPU reset is skipped for a saved machine. Keys the saved terminal had not taken yet come before anything typed now. For the save, the key queue needs `WaitingKeys()` so untaken keys go back into the saved keyboard queue. The state file opens alongside the log, trace and dumps, so the same collision rules refuse it when it would share a file with another output or with an input.

The help text is where users learn the semantics, so it needs care. `--max-cycles` now says "of this run", because with a loaded state the runner counts from the saved clock rather than from zero. A new section describes both options. It says disk images stay separate files and that a state is refused when a disk image it names has changed since saving. It says other options change only what they name, and that `--save-state` is an output file like `--log`. The output-file sentence gains `--save-state`. In exit codes, 1 now covers a state file that cannot be written during the run. Exit code 2 now covers an unusable machine state file, and a state file that cannot be created or is one of the run's inputs.

One edge case is loading and saving the same path. That path is then both an input and an output, and the existing outputs-versus-inputs check refuses it. I think that is right, since truncating the state before it is fully consumed would be wrong, but it should be confirmed. Another edge case is a save whose disk digests cannot be taken. The runner reports that and returns the output-error code without writing.

Tests should check that each option alone reaches `TRunOptions`, and that each with an empty value fails with its own "needs a file name" message. Without the options, both fields stay unset. At the run level: a round trip where a saved-then-loaded run continues with the same clock and keys; `--max-cycles` counting only this run's cycles; `--save-state` sharing a file with `--log` being refused; and a non-state file given to `--load-state` giving exit 2.